Two of the PulseAudio end-to-end tests each start a throwaway server of their own, because one kills the daemon and the other stops it. Each test repeats the same setup by hand: temp directory, start script with an idle exit, PULSE_SERVER, pid file. Each also has its own ad hoc cleanup. Only the stall test remembers that a stopped daemon must be continued before the stop script can end it. Shared test scaffolding is wanted, so that every such test gets a correct start and a correct teardown, and the next test that needs its own server is easy to write.

Today FailsTheStreamOnceAndCloses and StartAnswersLikeServerGoneAndRecovers each do the same things. They mkdtemp a char array and build the path to scripts/pulse-test-server from QUORVANE_SOURCE_DIR. They run it with QUORVANE_PULSE_EXIT_IDLE=20 and check that the output starts with "unix:". They export the first line as PULSE_SERVER and read the pid from dir/runtime/pid. Each then defines a local Cleanup struct. The kill test's version only runs the stop script. The stall test's version sends SIGCONT first, then stops the server, then kills and reaps the fork guard. The two teardowns have drifted apart. The kill test never continues its daemon, which is harmless there because SIGKILL already ended it, but the rule lives in only one place.

I want one RAII type owning the whole lifetime of a private server. Its constructor takes the mkdtemp pattern as a std::string and makes the directory through data(). If mkdtemp fails, it clears dir so the destructor knows there is nothing to stop. It runs the start script and keeps the first line of the output as address. Only if that line starts with "unix:" does it set PULSE_SERVER and read the pid. Otherwise pid stays 0 and address holds the first line of whatever the script printed. The tests can then assert ASSERT_GT(server.pid, 0) << server.address, which covers a failed mkdtemp, a failed start and an unreadable pid file with one check and a useful message. The constructor cannot use ASSERT_* itself, so this split of reporting is the natural one.

The destructor sends SIGCONT when pid > 0 and then runs the stop script when dir is non-empty. Continuing a process that is not stopped, or one already killed, does no harm. So doing it every time is simpler than tracking whether the test stopped the daemon, and it writes the comment's rule about the stop script's TERM into the type itself. I delete copy construction and assignment, because a copy would run the stop script twice. Script() becomes a static helper so the path is built in one place.

The fork guard stays in the stall test, because it is specific to a test that stops the daemon. Its child still captures the pid, now taken from server.pid. Its cleanup shrinks to a small Guard that SIGKILLs and reaps the child. Declaration order matters here. The server is declared first, so it is destroyed last. That means the guard is killed before the daemon is continued and stopped, which matches the old order of SIGCONT, stop, then kill guard closely enough, since the guard only exists to send SIGCONT if this process dies.

One change in behaviour to note: the pid file is now read right after start, not after the stream is recording, as the kill test did before. The start script probably writes it before printing the address, so this should be fine, but I need to confirm that in the script. The pid-read assertion also moves from just before the kill to right after server start.

No new test is needed, because the existing two are the check. Both must still pass. A forced start failure should show the first line of the script's output in the assertion message rather than a bare pid comparison. Running the stall test and killing it partway through should still leave no daemon once the idle timeout passes.